Each screenshot program repeats the same setup. It starts the emulated scanner, then opens the main window, waits for it to be exposed, and searches until the scanner is listed. If one copy is fixed or tuned, the others drift. The programs should share this startup so it behaves the same and has one place to change.

Every screenshot main does the same thing after building qzsim::Emulator. It calls sim.start with an error string and prints "the emulated scanner cannot start". Then it creates a TFormMain, assigns FormMain, shows it, and waits up to 3000 ms for the window to be exposed. It sets a 1000 ms search timeout, clicks ButtonSearch, and waits up to 8000 ms for ButtonConnect to be enabled with WorkerMode at 0, printing "no scanner found" if that never happens. Only the stream rate, whether the working directory changes between starting the scanner and showing the window, and what follows differ between programs. The shared header already holds WaitFor and Save, so I am moving the startup there as two inline helpers. One returns bool for the scanner start. The other returns the form, or null when no scanner is found.

I am keeping the two helpers separate on purpose. Some programs change the working directory between starting the scanner and showing the window, and that order has to stay as it is. The form is still owned by the caller, as before. The header now needs QWindow, app_state, form_main and the emulator header. The messages, the timeouts and the exit code 1 must stay exactly as they are. A check should confirm that each program still writes its PNGs and still exits with 1 when the emulator cannot bind.